After a firmware update, the messages for "drive did not come back" and "two drives of this model came back" send users back into korvel only to read a revision. The two-drive message also asks them to keep only the updated drive, which nobody can identify. Users need advice they can actually follow.

kNotBack tells the user to unplug and replug the drive, then run korvel again and read the firmware revision from its "Target Drive" line. kTwo first says korvel cannot tell which of the two drives it updated. It then tells the user to leave only the updated drive attached, which is advice they cannot follow. Both messages also use a new update run as the way to inspect the firmware, and that run probably goes on to offer another flash. The fix is to point users at a place the OS already reports the revision: /sys/block/srN/device/rev on Linux and Device Manager on Windows.

kNotBack then says that if the revision is the new one, the update is done, and otherwise to rerun korvel. kTwo says to check each drive and rerun with only a drive that does not report the new revision attached. Both messages keep the "Press Any Key..." ending. I still need to check whether anything else, such as tests or docs, quotes the old "Target Drive" wording. A test should check that Report returns the new text for each failure code.